The About window test for "activation gives the focus back where it was" checks something beyond its purpose: after another window is activated, it asserts that the focus has left the about box's first label. That intermediate state depends on the environment, not on our code. The test should check only that reactivating the box brings the focus back to the label.

The test creates a visible popup STATIC window and calls SetActiveWindow on it. It then expects GetFocus to differ from box.CoolLabel1.Handle(), reactivates box.Handle(), and expects the focus on CoolLabel1 again. The first expectation tests how Windows moves focus to the other popup, which probably varies with whether the test thread owns the foreground. That check is fragile, and our code cannot affect it. The behaviour we own is that activation restores the remembered focus, and the final EXPECT_EQ already pins that down. So I drop the intermediate EXPECT_NE and leave the setup and the final check alone. The commands test has a similar check, so I make it set focus to a known control, CacheTreeView, and assert that exact handle afterwards instead of whatever happened to be focused.

In the same file, the high-contrast helpers ThemeColor and ThemeOn sit in an anonymous namespace. I make them file-local static functions instead, with the same signatures and bodies. This only changes how they are declared, not what they do.